If I open the file panel from the keyboard (Alt+F, then O) and close it with Escape, the main window comes back but typing does nothing. The menu bar still holds the keyboard focus, so the program list gets no keys. After the panel closes, the keys should go back to the list, or to the run screen, so I can keep typing without reaching for the mouse.

Today `give_keys_back_when_panel_closes` hides any visible completer popup when the panel finishes. If the owner is visible, it then activates the owner's window. That is enough when the panel was opened with the mouse. When it was opened from a menu chosen by keyboard, the menu bar holds focus as the panel appears. The bar hands focus back only if it still holds it when its menu closes, and by then the panel has it, so the bar never does. The owner is reactivated with the menu bar as its focus widget, and typed text goes nowhere. The fix in the finished handler is to clear focus on the window's focus widget when it is a `QMenuBar`, and then activate the window. Activation should then give focus to the first focusable widget, the list or the run screen. That is probably better than naming a widget to focus, because the same helper serves different owners.

A real-keys test should drive xdotool through the whole path: Alt+F, O, focus the panel, Escape. It should then wait for the main window to become active, type "10 END", and check that the text arrives and the list has focus. Separately, alert keys will accept a button's letter with Alt (not Ctrl or Meta), and their table test gains modifier cases.